The window's shift dialog and the command-line shift steps do not write the same bytes when the typed shift is not exact in binary. The dialog keeps single precision, so a typed 3000.3 moves the marks by 3000.300048828125, but the command line uses the full double. The shift step (and shift-tacho) should hold the value the way the dialog does, so both paths produce identical files. A figure too large for single precision should still be refused by the usual shift check, quoting its own figure. The step help should mention the precision.

Today the build functions of the shift-tacho and shift rows in the edit command table pass the parsed double straight into ShiftParams and ChannelShiftParams. The window's shift dialog stores what the user types in a single-precision field. For 12.5 or -7,25 the two agree, because those are exact in binary. For 3000.3 they differ: the window moves the marks by 3000.300048828125 and the command line by 3000.3. My GUI test "sameBytesAsTheCommandLine" is meant to catch this, but its existing rows only use exact values.

I will make the command line follow the dialog, not the other way round. The dialog is the established behaviour, and the precision is a property of its field. I will round at build time with a small helper, ShiftAsTyped, that casts to float and back. The check and the run then both see the same value the window would.

There is one edge case. A value whose magnitude is beyond float's maximum would become infinity, and CheckShift would then refuse "inf" instead of the user's figure. So when the magnitude exceeds float's max, the helper keeps the double as typed and lets the shift check refuse it. Tiny values such as 1e-50 round to 0.0, which matches what the field would hold. I also want a diameter that is not exact in binary covered, since the dialog's diameter field is single precision too. That row checks that the rig path agrees when run with --diameter 1000.3.

The help text from StepHelp needs a clause saying S is held in single precision like the dialog. A core unit test should pin down exact values: 3000.3 becomes 3000.300048828125, -0,1 equals float(-0.1), 12.5 is unchanged, 1e-50 becomes 0, and 1e39 stays as typed. It runs with a huge diameter so the parse is not refused on ratio grounds.

On the window side I add a "shifts not exact in binary" row and the diameter row to the same-bytes test. For refusal I need shifts beyond any counter: 2^70 for the tacho and -2^44 mm for a channel. The shift dialog currently always receives "10", so I extend the refusal test's action spec. A "#TEXT" suffix gives the text to type into the dialog, and the action name is taken before both '@' and '#'. I use plain digits because the field takes no exponent. Both rows must show the refusal message and leave the recording bytes unchanged, just as the command line refuses.